The Unicode decoding tests build their inputs awkwardly. The generic `decode` helper only accepts a `std::vector` of some unit type. That forces a separate UTF-8 wrapper that copies a string into a vector of bytes. It also forces UTF-16 and UTF-32 cases to spell out explicit template arguments and write raw code-unit numbers instead of readable string literals. I'd like the helper to take any sequence of integers or characters, so tests can pass `std::string`, `std::u16string`, `std::u32string` or vectors directly. That makes the cases easier to read and check against their expected scalars.

Today `decode<Codec, Unit>` takes `const std::vector<Unit>&`, copies each unit into a `UnitList` of the codec's `CodeUnit`, and runs a `UnicodeIterator` over it. Because it is pinned to vectors, strings cannot go in directly. That is why `decodeUTF8` exists: it rebuilds a `std::vector<unsigned char>` from a `std::string`. The UTF-16 and UTF-32 positive cases use braced lists like `{0x61, 0xD83D, 0xDE00, 0xFFFF}`. A braced list cannot deduce `Unit`, so those calls need `decode<UTF16, int>` and `decode<UTF32, std::uint32_t>` written out. The surrogate pair is opaque unless you decode it in your head.

I'll make the second template parameter the whole container type, `Units`, and iterate with `const auto unit`. The `static_cast` to `Codec::CodeUnit` already does the conversion, so the element type no longer matters. I considered adding string overloads next to the vector one instead. That would duplicate the body for no gain, because every container the tests use supports range-for. One thing I need to be careful about is `char`. A plain `char` can be signed, so for bytes like `\x80` the cast to the UTF-8 code unit has to land on the right byte value. The old wrapper sidestepped this by going through `unsigned char`. If `CodeUnit` is an unsigned 8-bit type, converting a negative `char` wraps modulo 256 to the same byte, so it should be fine, but I'll confirm `UTF8::CodeUnit` is unsigned before relying on it.

With the helper generic, `decodeUTF8` goes away and its caller passes `"ok" + bad + "z"` straight to `decode<UTF8>`. The UTF-16 positive case becomes `u"a\U0001F600\uFFFF"s`, so the compiler produces the surrogate pair. The UTF-32 case becomes `U"a\U0010FFFF"s`. The ill-formed UTF-32 loop can't use a literal, since its middle unit is the loop variable `bad`. It becomes `std::vector{0x62u, bad, 0x63u}`, and CTAD deduces an unsigned element type. The UTF-16 bad cases already use vectors of `std::uint16_t` and keep working unchanged.

The expectations themselves stay the same. Each ill-formed UTF-8 sequence ends decoding after "ok" with one error. Lone or misordered surrogates yield nothing and one error. Out-of-range UTF-32 values stop after "b". What I want the tests to confirm is that the string inputs decode exactly like the old numeric lists. This matters most for the UTF-16 surrogate pair and for high `char` bytes passing through the cast.